When a room member types chat containing a "~" or characters beyond ASCII, the line the others read comes out cut at the "~" or with "?" in place of those characters, and the sender gets no explanation. The member should be told once, in the room log, how chat text gets changed on the way.

Today ClientRoomSendChatMessage builds a net::ChatLine from the nickname and the entry text, sends it, and clears the entry if the send succeeded. The member's own line only appears when the host relays it back, so it already reads as the others see it. The problem is that nothing tells the member why their text came back cut or with "?". The host side is getting the same treatment in RoomServer: it logs the altered text and a one-time hint. I will reuse the shared helper that computes the text as received and the shared hint text, so both sides agree on the transformation and the wording.

On the client I only add the hint, not a local echo, since the relayed line already does that job. I keep the typed text in a local before clearing the entry. The hint goes out only after a successful send, only when the received form differs from what was typed, and only once per window, so RoomWindow needs a new m_chatHintGiven flag. A test should send a line with "~", then one with umlauts, then a plain one, and expect exactly one hint in the room log and an empty entry after each send.